The script builder reports progress and failures through pad-specific notice helpers. The QWK reply builder, the Omen return builder and the pad index code go through those same helpers for the same kind of message. So every builder has its own way of saying "building…" or "could not open X" and then waiting for a key. The script builder should show its progress note and its error prompts the same way the other packet and index code does, through the general message box. Users then see one consistent look for these notices, and the separate pad-notice path can go.

Right now buildGrabScript includes the pad notices header. It calls padNotice to announce "Building script …". Each failure goes through builderFailure with pressAnyKeyText appended. There are four failures: the script file can't be opened for writing, the template can't be opened for reading, the write or fclose fails, or runWithScreenSaved returns a non-empty error. The sibling builders are moving to the message_box API: messageBox for a plain notice and messageBoxThenKey for the wait-for-key case. Once they move, this file is the odd one out and keeps that header alive.

The fix is a direct substitution. padNotice becomes messageBox with the same string. builderFailure(k, text, pressAnyKeyText) becomes messageBoxThenKey(k, text). The "press any key" wording probably moves inside messageBoxThenKey, so I stop passing it. I switch the include to reader/ui/message_box.h. I considered keeping builderFailure and only swapping the notice call. But the other files are dropping the pressAnyKeyText form in favour of messageBoxThenKey, and splitting styles inside one function would be worse. The abort-flavoured case, which the Omen builder turns into builderAbort, doesn't come up here, since every failure in this function is the press-any-key kind.

The surrounding behaviour stays as is. The cursor is set back to Normal before each error prompt and the function returns right after. The write check still folds writer.ok() and the fclose result together. showStatus("Please wait") still comes before the notice. The message strings keep their exact text, including the upper-casing of scriptPath. I should check that messageBox's defaults match what padNotice drew (position, colours, no delay), because the other callers pass options like delayMs only when they need them. If the defaults differ, the "Building script" box would change look or timing.

Once every caller has moved over, pad_notices.h probably has no users left and can be deleted, but I need to grep first. A test should pin down three things. Each failure path shows the expected text and waits for a key. The cursor is restored before that wait. A successful build shows only the progress message.